The sources are not formatted consistently. Some lines run past the project's column limit, and wrapped calls break in different places from file to file. Every file should follow the one agreed formatter style, so diffs stay clean and a format check can pass. Behaviour must not change.

In UIAlertView::layoutForScreen, the expression that sums pad, titleHeight, the optional message block, the second pad and buttonsHeight sits on one line that is longer than the limit. The two-button branch of the loop wraps its CGRectMake call by aligning the continuation under the open parenthesis. The else branch just below breaks right after push_back( and puts the whole CGRectMake on its own indented line, so the two branches look different. The other files have the same problem in both directions: some lines are wrapped although they would fit, and others are too long.

I will not hand-edit each spot. I will rerun the project formatter across the tree. Its wrapping rules fit the limit and also decide where a call breaks. In this file it should move buttonsHeight to a continuation line and make the two-button push_back match the else branch. This is whitespace only. The operands and their order in the height sum stay the same, and so do the CGRectMake arguments, so the box, title and button rects come out identical. The existing layout tests should pass without edits. Running the formatter in check mode afterwards should report no diffs, and that is what keeps the tree consistent from here on.